The tests that check how recorded file states are read and committed spell out the container for those states as a concrete sorted map. That ties them to one container type, so changing how state files are stored would break tests that care only about contents and order. They should state only the behaviour: entries sorted by path, with a later duplicate key winning.

In the StateRead test, `unordered->files` is compared against a literal `std::map<std::string, FileState>`. That equality only holds if the field is that exact map type, which over-specifies the test. What matters is that after parsing, iterating the files yields "a", "b", "c" in path order, and that the second "a" entry replaces the earlier "old" one. I'll copy the container's range into a vector of its `value_type` and compare it with an explicit in-order vector. That pins both the sort order and the last-key-wins rule whatever the container is, and lets me drop the map include in favour of vector. The commit-state test gets the same treatment: it uses `FileStateMap` instead of the spelled-out map, and I add a size assertion (6 entries on a first install, 8 over a recorded state, because "a.bin" was already recorded) so a lost or duplicated key is caught directly.

Since the state container may no longer be a plain map, `plan_verdicts` should lean only on `lower_bound`, `end` and key comparison. Its cursor logic can fold into one reseek followed by a single match check.